The web picture can only be had as an SVG string, which a browser canvas then has to re-parse. Canvas drawing wants the frame and each tick as the core's draw list instead. Separately, a fiber that is too large to draw currently fails at construction. It should still be listed, counted and analysed, with only its picture declined, and the reason should survive clearing the selection.

Today WebSession::frame builds the first frame through pictureSvg and later frames through svgDocument around PictureSession::frameAfterTicks. tick advances one tick and returns an SVG document. So the draw list exists inside the core, but callers never see it. I'll make frameDrawing and tickDrawing return the DrawList, and make frame and tick simply wrap them in svgDocument, so the two outputs can't drift apart. For the tick-zero frame I paint on a fresh PictureSession with the same choice of Y, since a paint re-centres X. The binding layer then packs the list for a canvas.

The constructor currently calls checkPictureSize, which throws. Instead I'll initialise pictureRefusal_ from pictureRefusal(x_), and clear() will reset it to that value rather than emptying it. That means the member must be declared after x_, because the initialiser order follows declaration order.

Tests should cover two things. First, a large fiber should construct, and both drawing calls should throw the refusal. Second, the SVG should match svgDocument of the draw list, both at tick zero and after ticks.